The fake Viewer used in tests records calls and can refuse them, but it cannot simulate something happening while a call is in flight, such as a person answering mid-call. Tests need a way to run arbitrary code at that moment, once, on the calling thread.

Today the fake Viewer only records each Call under the mutex m_ and checks refusals_ for a canned error text. It offers no point where a test can act during a call. So a race like "the user responds before the call is recorded" can't be reproduced deterministically. I'll keep a map from op name to a one-shot callback, set through a new during method. At the start of record, under the lock, I move out and erase any callback for call.op. Then I release the lock before invoking it, because the callback probably calls back into the Viewer or other fakes, and holding m_ would deadlock.

Erasing before running makes it fire exactly once, even if the callback triggers the same op again. The header needs functional and the new member and declaration. A test should pin down three things: the callback runs before the call appears in calls(), it runs only on the first matching call, and it runs on the caller's thread.